When a device has had many serials, its repair history asks the database for a union with three selects per serial, so a long serial chain can exceed the engine's limit on compound selects. The batch order search already builds this lookup differently. Both should find the orders of a set of serials the same way, with a query that stays small however many serials there are.

Today DeviceHistory::ordersQuery loops over the serials and, for each one, adds separate selects on porychka.Serial, replaceSN.oldSN and replaceSN.newSN, all joined by "union". The branch count therefore grows with the serial count. OrderSearch::byBatch instead keeps two branches: one select on porychka and one on replaceSN, each matching any of the serials with "or". I'll move that two-branch builder into the orders namespace and declare it in this header so both callers can use it. It returns the SQL together with the placeholder/serial pairs, because ordersQuery binds them on a store::Query while byBatch appends them to m_values. The header needs <utility> for std::pair and a forward declaration of store::Engine. The placeholder names (serial0, oldSerial0, newSerial0, and so on) stay the same as ordersQuery uses today.

With an empty list the builder would produce a dangling "where". byBatch guards against that. I still need to check that serialsOf always returns at least the given serial. Tests should check that the SQL holds exactly two selects for any number of serials and that there are three values per serial. They should also confirm that a history with many serials still runs, and that a batch search still finds a device by an old or a new serial.